When a design is tuned with a boom length, the tune moves the element stations as well as scaling the loops. The tuned shop sheet still cuts only the tuned loops and places every element at its designed station, and its heading says the stations are as designed. A builder who follows that sheet puts the elements in the wrong places along the boom. The tuned sheet should use the tune's own stations wherever the tune moved them. Its heading should state plainly whether the stations are tuned or as designed.

Today `makeSheet` takes an optional pointer to the loop factors alone. After the design lengths are made, it applies `scaleLoops` when factors are given. It copies the factors onto the sheet, then reads the stations through `stationsOf(design)`, so they are always the designed ones. The tune file reader now loads `stations_in` into `stationsMetres` for a boom-tuned design, and the header defines a `TunedCut` that carries the factors together with the stations in whole thousandths of an inch. So the tuned path needs that whole cut, not a bare vector. I am changing `makeSheet` and `makeTunedShopSheet` to take a `TunedCut`, and I derive the `loopFactors` pointer from it so the rest of the function stays as it is.

The stations go in through `placeStations` right after the loops are scaled. That comes before the measured-frequency check and before `stationsOf` is read, so the per-element rows, the boom, and the gaps all follow the tune. I apply them only when the count of `stationThousandths` equals `design.elementCount()`. An empty list means "as designed". A list of the wrong length is ignored rather than half-applied, though a caller that hands over a bad list should probably be looked at. The sheet records this in `stationsTuned`, and the table heading reads that flag to pick its wording. The signal that asks for a tuned sheet now carries a `TunedCut`, so its emitter and its receiver still need updating.

Tests should pin down four things. A cut with no stations gives the designed stations, with `stationsTuned` false and the "as designed" note. A cut with a matching station list places each element at the given thousandth, reflector at zero, and sets the flag. A list of the wrong length falls back to the designed stations. The trim after measurement leaves the stations as built.